The output-target tests keep their own private helpers for reading a file's bytes and for writing bytes to a file. Other tests now need the same two operations, especially ones that check that stored pictures are written back unchanged, and copying the helpers into each test file invites small differences between copies. I want one shared pair of test helpers that every test can use. The output-target tests should switch to them and keep checking exactly what they check today, including the marker they expect when a file is absent.

This test file declares two helpers in its anonymous namespace. Contents opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. Put opens a path with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. They are called across the whole file: to seed an older file before a target is built, to fill the write path before Commit, KeepPartial or Discard, to set up the real file behind a link, to create the input project and a second file with the same content for the input-recognition test, and to read back what ends up at the target.

The work elsewhere needs the same operations. Embedded pictures now keep the bytes read from the project file and write them back unchanged when they cannot be decoded, so tests around that will likely want to write a file and compare its bytes, for example when loading a picture from a file. Giving each test file its own copy of Put and Contents is the pattern this file already shows, and it stops being manageable once a third or fourth copy appears. So I am moving the pair into a shared test-support header and having this file pull the names in with using-declarations, FileContents and PutFile in the test namespace. The rest of the file then only needs its call sites renamed.

The shared versions have to keep the exact behaviour these tests depend on. The first test compares the result for a path with no older file against QByteArray("<missing>"), and its After column is also compared as bytes, so a missing file must still read back as that marker and not as an empty array. If the shared helper changed the marker, the Discard and Destroy rows with no older file would give misleading results. The writer must still truncate, because the test writes "new" over paths that could already hold content.

There is a subtlety carried over from the old Put. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open does not end the test. The caller goes on, and a later comparison fails instead. I am not trying to change that here. The shared PutFile should behave the same way, so that moving the helpers changes no test outcome. Whether the header should offer a stricter variant is a separate question.

The rest of this file stays as it is. The QDir, QFile and temporary-directory includes are still needed for the directory listings, QFile::link, QFileInfo checks and encodeName. The TEnd enum and the row tables do not change. The new header goes under the test support directory, and I still need to check that the test build's include path reaches "support/FileBytes.h" from this file. I also need to check that the support files are compiled into the test target, if the header turns out not to be header-only.

As for verification, this file gets no new assertions. The point is that every existing case in the output-target tests still passes with the shared helpers. That covers each end state with and without an older file, the no-leftover-temporary check, two writers on one path where the last to commit wins, a symlink still pointing at the new content, and the input being recognised through a hard link or a non-normalised path while its bytes stay "project". Any other test that adopts the helpers, such as the records tests, checks them again from another side.